The configuration editor reads and writes the meter's register bits through bare hex masks and magic numbers scattered across several places: the code that fills the widgets, the command handlers, the recording-time estimate and the send/backup logic. The mean-value interval is extracted in more than one place, and a communication type of 3 stands for "behind a module" with no explanation. This is hard to read and easy to get subtly wrong when one place is edited and another is not. I want every place to use the meter's bit layout under one consistent set of names, with exactly the same behaviour as today.

The routine that shows the whole configuration, ShowAllImpl, and its helper ShowMeanAndMinMax decode the ConfigImage inline. They test Konf.System against 0x80 for cos-phi, mask EnergyControl with 0x3F for the interval, shift 0x0400 by the channel index for the logger groups, pick 0x80, 0x03 and 0x04 out of DispMode, take 0x80 from Freq for the lock, and split BusSettings with 0x07 and a shift by 3 masked with 0x03. Module mode is CommType == 3. The same masks appear again in the command handlers, in the logger and recording-time code, and in the send path. The values agree today, but only by repetition.

So I am giving the bit layout names next to the ConfigImage definition, annotated with what each bit means, and using them throughout, including in this show code. The interval gets a single accessor that takes the image. That replaces the file-local Interval() that read the global, so the show code and the recording-time code extract it the same way. I name CommType values such as kModule and kRS232 rather than leaving 3 and 0. I considered wrapping each field in a small getter, but named masks keep the call sites close to how the registers are documented. They also work the same on Lese as on Konf, which the backup path needs.

Behaviour must not change, so I check each substitution. The parity read becomes (BusSettings & kBusParity) >> kBusParityShift with a 0x18 mask and a shift of 3. That gives the same 0..3 as the old shift-then-mask. The logger channels still run over k from 0 to 4, so kLoggerChannel0 << k stays within the 0x7C00 channel mask. The setChecked calls still receive a masked integer that converts to bool as before. The deviceType offset is still one in module mode. I leave the nominal-frequency test on Freq & 0x02 and the refresh index Display >> 4 as they are. The 0x02 bit has no named counterpart in the new set: kFreqCode covers 0x0F and is not a single flag. That spot probably deserves a closer look later rather than a guessed name now.

Beyond this file, the command handlers for display mode, lock, refresh time, baud rate and parity switch to the named masks. The device-type handler clears the lock and in/out bits through them. The logger comparison uses the channel mask, and the backup derives Interface from the no-interface bit. Some literals remain in those places, such as the 0x0C00 and 0x0FFF logger masks, and still need a look.

A test should load a few representative images and check that the widgets show the same state as before. That includes all four parity values, every baud-rate index, each logger channel bit, the DispMode flags, the frequency lock, and CommType both as module and as RS232. Round-tripping the baud-rate and parity handlers through the show code should leave the other BusSettings bits untouched.